Code that offloads work through `run_blocking` misbehaves when built with GCC 12. The lambda captures, including the caller's function object and whatever it owns, can end up destroyed twice. This can crash, corrupt memory or release resources twice. Calls to `run_blocking` need to behave correctly on GCC 12, with no change to what callers see.

Right now `run_blocking` grabs the current coroutine executor. It then co_awaits `asio::async_initiate` and passes the initiation lambda as a temporary written directly inside the co_await expression. That lambda moves `fn` in and captures `blocking` and `resume`. When invoked, it posts `fn` to the blocking executor, then posts the result back to `resume`. On GCC 12, a lambda temporary that sits in a co_await operand gets its captures destroyed twice. Because `fn` is moved into that temporary, a capture that owns resources would be freed twice.

The fix that changes the least is to bind the lambda to a named local before the co_await and pass it in with `std::move`. It then lives in the coroutine frame and is destroyed once. The posting logic does not change. I'll leave a comment explaining why it is named, so nobody folds it back inline. Other co_await sites in the project probably deserve a look for the same pattern. A test should run `run_blocking` with a function object that counts its destructions, or that owns something like a `unique_ptr`. It should check that the result comes back and that nothing is destroyed twice, ideally under a sanitizer on GCC 12.